The same "write every byte, retry after an interrupted write" loop exists twice in the runtime. One copy is the simple I/O `write_fully` used for stdout and file writes. The other is written inline in the fault handler that prints the runtime error report. Two copies can drift apart, and a fix to one can miss the other. The runtime should have one shared routine that both places use. It must stay usable inside a signal handler, and behaviour for callers must not change.

Right now the simple I/O file has a static `write_fully(int, const char*, size_t)`. It loops on `::write`, advances the pointer on partial writes, retries on `EINTR`, and returns false on any other failure or a zero return. `write()` uses it for stdout after `console_writer::flush()`, and again for an opened file after any seek or append positioning. The fault handler has its own copy of the same loop that writes `report` to fd 1. That copy just breaks out on failure, since it calls `_exit` next anyway. I want one definition in the platform layer, declared in os.hpp next to `init` and the other OS wrappers. I'll give it a `const void*` parameter so the signal handler can pass its char buffer with no cast. The header comment should say it only calls write(2), because the fault handler depends on staying within signal-safe calls.

The shared version keeps the `EINTR` retry and the false-on-other-error result. The fault handler ignores the return value, which matches its old break-then-exit path. In simple I/O I delete the local copy, include os.hpp, and call `platform::write_fully` at both sites. The error paths stay the same: `fire(access, "cannot-open")` for stdout and `cannot_open(file)` for files. The platform source probably needs `<cerrno>`, `<unistd.h>` and `<cstdint>` available; I still need to check that. A test should check that a large buffer written to a pipe arrives complete, that a closed fd returns false, and that a zero count returns true without calling write.